The main-window tests stop compiling once the project forbids implicit conversion from narrow string literals to QString. Two table-driven tests, the one that checks Start validation and timers and the one that checks stop, mode and box clicks, fill QString members of their case tables straight from literals like "", "100" and "15". Those literals must be turned into QString explicitly. The tests should build under that stricter setting and check exactly what they check today, with the same cases and the same expected texts.

Both tests build a local Case struct and fill an array of them with brace initialisers. In the Start test, `period` is a QString filled from a literal in each case and passed to `h.SetPeriodText`. In the stop test, `url`, `lastTotal` and `stock` are QStrings. Some entries use the existing QString locals `url` and `prompt`, and others use bare literals: "" for an emptied address, "" or "15" for the last total, "100" or "" for the stock box. Each bare literal only works through QString's implicit const char* constructor. With that constructor turned off, which is probably what the build now does, none of these initialisers compile.

I see two ways to fix it. One is to wrap every literal in QStringLiteral at the call site. The other is to change the member type. For `period` and `lastTotal` every value in the table is a literal, so making those members `const char*` keeps the tables short and readable. The conversion then happens once, where the value is used: `QString::fromUtf8(c.period)` before `SetPeriodText`, and `QString::fromUtf8(c.lastTotal)` in the two `编辑框2` comparisons. I use fromUtf8 rather than fromLatin1 because the source is UTF-8 and the file is full of Chinese text. Even if today's period strings are ASCII, a future entry should not come out garbled.

`url` and `stock` are different. Most of their entries are the existing QString values `url` and `prompt`, so changing them to `const char*` would force a conversion back the other way. These stay QString. For the empty cases I use `{}`, and for "100" I use `QStringLiteral("100")`. One entry then runs past the line length, so I wrap it. The struct's trailing comments need realigning after the type change.

The empty values need care. `{}` makes a null QString, while the old "" made an empty but non-null one. `QString::operator==` treats null and empty as equal, and the checks against `WidgetText` and `ToQString(...GetText())` use plain EXPECT_EQ on QString. So the "press in address" and "press in count" expectations keep their meaning. Likewise, `QString::fromUtf8("")` gives an empty string that compares equal to an empty widget text. None of this changes the Start test's `message.isEmpty()` branch. I still need to check how the `message` column of that table is filled. If it also uses bare literals, it hits the same compile error and needs the same treatment. The same goes for other tests in this file and for helpers like `h.Type`, `h.Click` and `ToQString` that might take or return strings in ways the stricter setting affects.

The assertions must not weaken. Every expected string is the same text as before, only built explicitly. The timer period checks, the visibility check on `编辑框4` and the count of shown message boxes are unchanged. The `const char*` members point at string literals, so they live for the whole program and there is nothing to dangle.

No new test is needed. What pins the change down is that both tables compile with implicit literal conversion disabled and every case passes as before. In particular, the cases that expect an empty address or an empty stock box must still compare equal to the widgets' actual empty text.